The SoundIO step reports its readouts and settings differently from the rest of the program. Each readout comes back as one preformatted line, such as "Ch1 Lev: 42% at frame 100", so callers cannot tell the label from the value. Each setting is a hand-written label paired with a value read from a member variable, and these labels can drift from what the control panel shows. I want the readouts to report a channel, a label and a value. I want the settings to match the step's on-screen controls, with the same labels and the same displayed values.

Today GetReadouts builds one string per channel from m_peakLevel and m_peakSample. GetSettings starts from CDspView::GetSettings and then appends pairs for each field by hand. Several of those values need extra work: the I/O mode is clamped into kModeItems, and the trigger goes through kTriggerButton into kTriggerItems. The numeric fields go through std::to_string. The labels are string literals that only loosely match the controls ("Trg. Lev", "Repeat Sequence"). So each new field or renamed control has to be fixed in two places. The base interface is moving to structured values, so this step has to follow: the override becomes GetReadoutValues returning CReadoutValue, and GetSettings returns CSettingValue. The header declarations change with it.

For readouts I keep the same formatting but split it up. Each entry gets the channel number, a "ChN Lev" label and the "level% at frame N" value. For settings, I walk a fixed list of control ids through GetControls(). For each id I take the label via CControlModel::DisplayName and the value from the control's state text. The control model already holds what the user sees, so I don't need the clamping or the item-table lookups. I skip any id that Find does not locate (index below zero) instead of failing. One behaviour change: the calibration path is not a control, so it drops out of this list. I still need to check whether anything relied on seeing it there.

Tests should check two things. First, there are two readout entries with indices 1 and 2 and the expected label and value text. Second, the settings carry the control ids in order, with display labels and state text that match the controls. The fixture may also need updating for the shared-pointer SetCurrentList that the processing paths now use.